When a paragraph's direction changes very often, for example Hebrew and Latin words alternating, itemisation can run out of room. The characters then lose their real bidi levels and fall back to the paragraph's direction. Every character should get its correct level however many direction changes the paragraph holds.

The code-line emitter has its own ItemizeLevels. It sizes the SCRIPT_ITEM buffer to count + 1, calls ScriptItemize once, and on failure leaves every character at the line's level. The paragraph path probably starts with room for far fewer items than characters. When ScriptItemize reports it needs more, that path gives up instead of retrying, so a paragraph full of direction changes ends up flat. Rather than copy count + 1 sizing into the paragraph code, I want one shared ItemizeBidiLevels, declared beside the scratch helpers. It grows the item buffer and retries when out of room, and returns false only on real failure, with the paragraph level kept. Levels fit in a byte, so it fills a uint8_t vector. That means LayoutScratch::levels changes type, and the code emitter moves to the shared call.

The test builds a paragraph of 300 repeats of a Hebrew word, a space, a Latin word and a space. It skips items that start with a space and checks that each remaining item's level parity matches the script of its first character. It also checks there are exactly 300 Hebrew items and 300 Latin items, which pins down both correct levels and no merged items.